When entries are removed, a MIME type under MIME\Database\Content Type whose Extension value names a file extension is never checked. If that extension's key is going away, the dangling reference goes unreported, even though downloads of that type rely on it for naming and opening.

The table of reference places already covers Open With offers through Target::ProgIdKey. IsRegistered resolves that target with ProgIdRegistered(account, id, true, going), which asks only that the key exist in the classes. A MIME type's Extension value data names a classes key in exactly the same way, so the lookup fits. The obstacle is IsNameOf: ProgIdKey shares its check with ProgId, and that check rejects any name that starts with '.'. Every extension would therefore be thrown out before the lookup. Adding a separate extension target would duplicate the same lookup. Instead I rename ProgIdKey to ClassesKey, meaning any classes key by its name alone. I give it its own name check: not empty and no backslash, with the leading dot allowed.

Both OpenWithProgids rows move to ClassesKey. As a result, a value name starting with '.' there now counts too, which I accept. ProgId itself keeps the stricter check. I still need to look at whether ProgIdRegistered with its third argument true handles a dotted name as a plain key. Tests should pin down three cases. An Extension of ".foo" is flagged when .foo is going and passes when it stays. An empty Extension is ignored. A ProgId name with a leading dot is still rejected.